ROWS and COLUMNS give the wrong answer for whole-column or whole-row references such as A:A or 1:1. They count only the part of the sheet that is in use, not the full sheet extent. Spreadsheet users expect the full height or width, as other spreadsheet programs return.

In Extent, a Range, Value or Reference node is turned into an area by AreaOf, and the count comes from that area's row or column bounds. For a whole-line range the reader limits the area to the used part of the sheet. That is the right behaviour for evaluating values, because it avoids walking a million empty cells. But ROWS(A:A) then reports the used height, when it should report the sheet's full height. I don't want to change AreaOf itself, since value readers depend on that clipping.

So, only in Extent, when the node is a FormulaRange with IsLines(), I take the bounds from its underlying Range (GetFirstRow, GetLastRow, GetFirstColumn, GetLastColumn) instead of the clipped area. That needs the model/Range.h include. Bounded ranges and references keep the existing path. Tests should check that ROWS on a whole column and COLUMNS on a whole row match the sheet limits even on a nearly empty sheet, and that plain ranges are unchanged.